The server links libvips (for uploaded pictures in the back office) and libgd (for the site's verification image) directly into its binary. Both should instead be loaded only when they are first needed, while the program keeps working as it does today. If libvips cannot be loaded or started, uploading must fail with a clear error, not reject the file as a bad picture. Because the binary would no longer name these libraries as link-time needs, the Debian package must still declare libgd and libvips in its Depends so installs pull them in.

Today the upload code includes the libvips header and calls the library directly. StartVips runs once through a function-local static: it calls VIPS_INIT with "zefra", throws an Error carrying vips_error_buffer if that fails, and sets vips_cache_set_max(0) because every upload is a new picture. Everything else calls into libvips and glib directly: vips_thumbnail_buffer in Fitted, the four *save_buffer calls in Encoded, vips_error_buffer and vips_error_clear in VipsError, g_object_unref in the image deleter and g_free on the encoded buffer. The verification image does the same with libgd.

I want every one of those calls to go through a single object that loads the library at run time and holds the entry points. Its accessor, VipsLibrary::Get(), returns a const reference. The one-time start belongs in that object too: the init with the program name, turning the operation cache off, and throwing Error with libvips' message on failure. That way the start-up rules stay in one place, and StartVips goes away. I could keep StartVips and only swap the calls inside it, but then loading and starting would be split across two places guarded by two statics. Using one accessor means a caller cannot reach a function pointer before the library has started.

In UploadedPicture::Make, the first act stays the same as before: touch the library before decoding. This ordering matters. If loading failed inside Fitted instead, it could look like a null image, and the caller would report a broken picture when the real problem is a missing library. I'll keep a bare Get() call at the top with a comment saying so. I still need the header's types and constants, such as VipsImage, VIPS_SIZE_DOWN and TRUE, so the new header probably still brings in the vips declarations for types only. The linker flags for libvips and libgd then need a look so the binary no longer names them.

A few edge cases need care. The thumbnail and save functions are variadic and end in nullptr, so the stored pointers must keep the exact variadic signatures. Otherwise the "height", "size", "option_string", "strip" and "Q" arguments would be passed wrongly. The buffer from a save call has to be freed by the same allocator that made it, so the free entry point must come from the loaded glib rather than some other free. Object unref has the same constraint. The deleter calls Get() on release, which is fine because any Image exists only after Get() has already succeeded. The error buffer stays per thread, so VipsError still reads it and then clears it.

Other work comes along with this. The verification image gets the same treatment through a libgd wrapper, covering create, destroy, thickness, polygon, pixel and rectangle calls. gdTrueColor can stay a header macro. Packaging also has to change. With the libraries loaded at run time, shlibdeps probably cannot infer them any more, so libgd and libvips have to be listed in Depends by hand.

For tests, the Debian package test should check that Depends names libgd and libvips next to the existing libraries. The existing upload and verification-image tests should keep passing unchanged, since the pictures they produce should be identical. Ideally one more case would pin down that a library which fails to load raises an Error from Make rather than a rejected-picture result, if the loader can be pointed at a missing name in a test.